The Colour tab's Report button does nothing in the main window. When a colour measurement is on show, clicking it should open the colour report's information form, the way the flicker report buttons already open theirs. With nothing measured, it should tell the user there is no colour measurement to report.

Today the main window header owns the flicker ReportExport, the menus and the status line, but nothing for colour. Nothing in the window reacts to the Colour tab's reportButton, which the workspace now exposes through colourTab(). I am giving the window a ColourReportExport held in a unique_ptr with a forward declaration, the same way ReportExport is held. I build it in the constructor after the workspace exists, from the tab, the prompter and a ReportPictureFolder at the default path, and I connect the button to its Export(). I also add a colourReportExport() accessor so tests can reach its form. Wiring the button inside the workspace instead would pull reporting into the workspace, while the flicker export already sits at window level.

The export takes its folder when it is built, so the shell test has to set the XDG variables before the window exists. That means the test becomes a fixture that builds the window in SetUp. It should check two cases. With no colour loaded, clicking Report gives exactly the message "No colour measurement to report." and leaves the form hidden. After loading an equal-energy CSV, clicking Report gives no messages and shows the form.